The config create, delete and rename dialogs always show their Japanese titles and prompts, whatever the user's language. These are the "Melodeck - 設定の新規作成" name prompt, the "設定%1を削除します" confirmation and the "Melodeck - 設定名の変更" prompt. The rest of the app's user-facing text is being made translatable, so these three dialogs would stay untranslated. They should go through Qt's translation system so translators can supply other languages. Japanese stays the source text.

Today `AskCreateConfig`, `AskDeleteConfig` and `AskRenameConfig` build their dialog strings with `QStringLiteral`. Those strings are fixed at compile time, and lupdate and any installed translator never see them. The form code around it is switching its literals to `tr(...)`. These helpers are free functions that take a `TSession`, not members of a QObject class, so there is no `tr` to call. I'll use `QCoreApplication::translate` with an explicit context instead, which needs `<QCoreApplication>` included. I'm choosing one context, "Configurations", for all five strings so translators see the config-related prompts together. Another option would be to route the text through some form class's `tr`. That would tie this file to a UI class for no real gain, and the folder-tree code is taking the same `translate`-with-context approach with "Folders".

The Japanese text stays exactly the same, so the source strings and the untranslated behaviour don't change. The `%1` in the delete message must stay inside the translatable string, with `.arg(name)` applied after translation, so translators can place the name where their grammar needs it. The config name itself is user data and is not translated. The logic is unchanged: a cancelled create clears the name, a cancelled rename restores the old one, and a delete that isn't confirmed with OK returns false. A test should pin those behaviours down and check that with no translator loaded the dialogs receive the same Japanese text as before. It should also check that a loaded translation for the "Configurations" context replaces it, with the config name still substituted into the delete message.